The drop-down list's fill-and-open benchmark compares our list with a QListWidget by dividing the separate mean times of two benchmarks. Those two runs happen at different moments, under different machine load, and the QListWidget side uses its default font while the drop-down list uses ours. That makes the ratio noisy and not quite like with like. I want a fill-and-open figure that measures both sides in turns within the same run, with matching fonts and alternating order, and that is checked against a stated goal of at most 0.5. The existing separate benchmarks and ratios should stay.

Today each side of the fill-and-open comparison lives inside its own benchmark loop. BM_PopupListboxFillAndOpen builds a TPopupListboxEx, fills it, shows it without activation, repaints it and reads its count. BM_QListWidgetFillAndOpen does the same work with a QListWidget that has uniform item sizes. TScrollReporter derives from TTimeRatioReporter, which takes the first pair of names in its constructor and divides their times. The QListWidget never gets a font set, so it draws with Qt's default, while our list uses ui::TFont. On top of that, the two benchmarks run one after the other, so any drift in the machine state between them ends up in the ratio.

First I take the loop bodies out into two free functions, PopupListboxFillAndOpen and QListWidgetFillAndOpen. Each builds its list, does the work and frees it, so the list's cleanup is counted on both sides. The QListWidget version also calls setFont(ui::TFont().ToQFont()) to match our list. The existing BM_ benchmarks then just call these functions, so their standalone numbers remain and are now measured with the matched font.

For the paired figure I use the shared PairedRatio.h that the grid and protocol benchmarks are moving to. I build a paired::TFigure named BM_DropDownListFillAndOpen with a readable label, our function as Project, QListWidget as Baseline, Goal 0.5 and MinBatchSeconds 0.2, and register it before RunSpecifiedBenchmarks. According to the header's contract, the pairing runs the two sides in turns and swaps their order each repetition. That cancels slow drift and order effects, which a division of two separate means cannot do. The goal states what counts as success. A single fill and open takes milliseconds, so a 0.2 s batch gives each side several calls per sample, which should be enough without making the run long. Those details are probably worth checking against how the header actually sizes its batches.

The reporter has to change along with this. TScrollReporter now derives from paired::TReporter instead of TTimeRatioReporter. The inherited constructor goes away, and the first ratio pair moves from the constructor into an AddRatio call, like the search pair. ReportRuns and Finalize forward to the new base, and the scroll-cost arithmetic on top stays as it is. I still need to confirm that paired::TReporter provides AddRatio and virtual ReportRuns/Finalize with the same signatures, and that it prints registered figures in Finalize. If it printed them anywhere else, the scroll lines could end up in a different position.

A few edge cases. The paired functions have to leave nothing behind between calls. The stack lifetimes take care of that, and the shown windows close when they are destroyed. Registration must happen after benchmark::Initialize so that filters parsed from argv still apply, if the header respects them; I place it right after Initialize. The header comment is updated to describe the paired figure and its goal.

To check the work, I run the benchmark and confirm three things. The output still has the two separate fill-and-open lines and the search ratio. A new line for BM_DropDownListFillAndOpen appears with its goal of 0.5 and a pass or fail mark. The scroll-editor cost lines still follow when BM_ScrollNoEditor has run. Running with a filter that excludes the scroll benchmarks should print no scroll lines and should not fail.